The fluid plug-in's node picks are saved by the host through a separate side channel and not with the object's own chunks. Objects also have no way to defer work, such as resolving node handles, until the whole scene has loaded. Picks should travel in the object's chunks and be resolved after load. The slider-track tests must still pass a bit-exact round trip and leave no tracks behind after a trackless load.

The I/O layer is gaining a post-load callback mechanism. An object registers callbacks on the ILoad during Load, and the host takes them and runs them by priority, stably, only once every object has loaded. loadScene already collects them and runs nothing if any load fails. That means an object's Load probably no longer commits everything it reads. Part of that work, presumably resolving handles or applying what was read, moves into a callback. These tests call o.Load on a MemoryLoad directly, with no host in between, so nobody would run those callbacks. The state would then be half-applied and the serialised comparison could fail.

I'll have each test act as the host. Right after Load returns, it calls runPostLoadCallbacks(in.takePostLoadCallbacks(), &in). Doing this in the test keeps it honest about the real lifecycle, instead of having Load run callbacks itself, which would hide ordering bugs. Both checks still hold. The round trip must stay bit-exact after the callbacks run, and a trackless load followed by its callbacks must leave no tracks.